Loading a Paddle program currently builds a full in-memory document of the whole program text before the first pass runs. For large programs this costs a lot of memory and time. Loading should visit the top block's operators one at a time and still refuse malformed text at exactly the same points the full parse does.

Today load_paddle_model_from_buffer parses the bytes in place into a full document, reaches the ops array through a JSON pointer, and hands it to collect_pass1_from_ops. So the whole program sits in memory as a tree just to walk its operators. I plan to make one SAX-style pass instead. It validates the text and records the byte range of each top-block operator, and it builds the producer index from each operator's name and first output id as it reads them. A new collect_pass1 overload then takes a count, a callback that yields one parsed operator at a time, and the prebuilt ProducerIndex. The callback's result may live only until its next call, so collect_pass1 must not keep references across calls.

The locator has to match the document parse exactly. It needs to find the first member when a key repeats, treat "0" as a member name inside an object, and reject number literals the same way the conversion does. Ids above INT64_MAX are not recorded as producers. Tests should compare the new path with collect_pass1_from_ops on duplicate keys, non-object elements, and out-of-range numbers. I also still need to check how collect_pass1_from_ops shares logic with the new overload.